The three ways of reading or emptying the instrument's error queue are written separately: the code-only query, the full error query, and the status-queue clear each handle the queue in their own way. They should all read the oldest entry and clear the queue through one common path. That way, a future change to how errors are queued or reported cannot leave the commands disagreeing.

Right now the :SYSTem:ERRor:CODE[:NEXT] handler has its own copy of the pop logic. It returns "0" on an empty fErrors and otherwise takes the front code and pops it. NextError does the same steps, but wraps the result in ErrorEntry, using ErrorEntry(0) when the queue is empty. The same split exists for clearing. :SYSTem:ERRor:CLEar and :SYSTem:CLEar are registered in a loop in AddCommonCommands. :STATus:QUEue:CLEar is registered separately in AddStatusCommands with its own ExpectCount(0, 0) and fErrors.clear(). I'll add a private PopError that returns the oldest code, or 0 when the queue is empty. The CODE handler becomes std::to_string(PopError()), and NextError becomes ErrorEntry(PopError()). I'll also add :STATus:QUEue:CLEar to the clear loop and drop its separate registration, so it isn't added to fTree twice.

I need to confirm that the loop's handler body does the same argument check and clearing as the old STATus one. I also need to check whether AddCommonCommands and AddStatusCommands are always called together. If status commands are optional for some instruments, moving the clear changes where it is available. The header needs the PopError declaration. Tests should pin down the following: CODE? returns "0" on an empty queue and returns codes in FIFO order; the full error query still yields ErrorEntry(0) when empty; and all three clear spellings empty the queue and reject arguments.